When a folder is added with "Add All JPG/PNG File(s) In Folder", some entries that carry a photo's name are dropped without a word: a named pipe called like a photo, a socket or device, or a link that leads nowhere. The user sees fewer rows and has no idea why. Unreadable folders and names that are not valid UTF-8 are already named, with a reason, in the one message shown after the walk. These entries should be named there too. Hidden and backup names, and names whose extension the user did not ask for, should stay unmentioned.

Today the directory reader leaves FIFOs, sockets and devices out of a folder's contents altogether. For a link, the enumeration checks only whether the target is a regular file and quietly returns if it is not. So a dangling `x.jpg` link or a pipe named `fifo.jpg` simply never becomes a row. The tests agree with that silence. `rows` compares the "message" prompts against an empty list for every answer. `skippedPathsAreNamedInOneMessage` expects only the denied-folder and bad-UTF-8 lines.

The need is consistency. We already tell the user about everything else we could not list, in one message whose lead is "These could not be listed, so the photos in them are not in the list:". A pipe or a broken link under a wanted name belongs in the same list, with a reason such as "it is a named pipe, not a file" or "it is a link that leads nowhere". The other choice is to list such an entry and let the copy fail later. I reject that, because a named pipe can block a reader, and a row for something that can never be copied misleads the user. Saying it at listing time, and not listing it, is the honest outcome.

The rules need care. Only names that match the answered extension are said, so `stream.txt` stays silent when the answer is jpg. Hidden and backup names, those starting with `.` or `~`, are never said. A link to a folder is not entered, by rule, and is not said either. Within one folder the skipped lines should come out sorted by path, not in the order readdir gave them, so the message is stable.

In this test file, `rows` gets a third column, "said", holding the lines the answer should produce. The fixture's pics folder needs to hold a dangling `dangling.jpg` link and a `fifo.jpg` pipe. `makePictures` is probably where these belong, and I still need to check that it creates both. The jpg, JPG and `*` rows expect both lines. The jpeg, "not split", "not cleaned" and "nothing matches" rows expect no message at all. The expected text is the lead line, a blank line, then the paths joined by newlines.

In `skippedPathsAreNamedInOneMessage` I add a "pipe" column and create the pipe with `mkfifo`, mode 0600, which needs `<sys/stat.h>`. The dangling and fifo lines appear whenever pics itself is read, and not when pics is the folder that fails. The listed counts stay as they are, since neither entry is a row. The expected order follows the walk: a denied subfolder's line comes before pics' own two lines, and a bad name found in `sub` comes after them. There are three new rows. A pipe in `sub` named `stream.jpg` is said after the pics lines. A pipe named `stream.txt` is not said, and neither is a hidden `.stream.jpg`.

Beyond this file, the reader has to carry pipes, sockets and devices through with their own entry types. The enumeration has to report them, including a link's target type found through stat. The drop test has to expect the pipe in folder A to be said, and the command line should print the same reason and exit with one.